The test suite has grown redundant and brittle. Several tests pin exact formatted output: six-decimal point values for centimetre conversions, a whole EPS document byte for byte, full dial drawings, pixel positions of table cells. They break on harmless formatting changes and mostly repeat what narrower tests already check. Ghostscript is also detected and launched in more than one ad-hoc way. I want a leaner suite that keeps the meaningful checks, such as bounding-box truncation, and one shared way for tests to find and run Ghostscript.

In the PostScript writer tests, `CentimetresUseTheFactorOfThePageGeometry` formats `InCentimeters` results with `%f` and compares strings like "28.346401". It also checks `InInches` against 72 and -36. `EpsDocumentOfTheAnalysisPage` rebuilds the entire header, the `kPrologue` font setup and the trailer, and compares them to captured output after `WithFixedDate`. Both tests fix the printed text, not the behaviour that matters. Any change to float formatting or header wording breaks them even when the page is still correct.

I am deleting both tests rather than loosening them. The bounding-box rounding, which is the part of the header that carries real logic, already has its own test, `BoundingBoxTruncatesTowardZero`, and that one stays. The unit factor is probably exercised by the remaining chart and table tests, which pass centimetre-derived sizes such as 14.1732. I should confirm that before dropping the direct check. `kPrologue` is still declared in this file, so I need to check whether anything else here still uses it. If nothing does, it should go too.

Other test files get the same pruning: the exact dial drawing, the gauge line weights, cell x positions and some CLI reading cases. Alongside that, the hand-rolled `gs` detection and the posix_spawn code are replaced by a shared Ghostscript helper. The ink measurement should then read its messages from that helper, and the CLI render test should skip through it. After the cleanup, the suite should still build and the Ghostscript-dependent tests should still skip cleanly when `gs` is absent.